The journal of sent faxes keeps each recipient's status only as a language-string number for its text. That number mixes display with meaning, and it loses the service's own two-letter code. Callers cannot tell delivered from failed from still-under-way without knowing string ids.

Each recipient should record two things: a simple verdict (delivered, not delivered, under way) and the service's raw code. Each send should also be able to note where its fax document was kept, so that removing a send also removes that document.

Right now `SentRecipient::statusCode` holds `FaxStatusString(...)`, which is a language-string id. The comment even explains that 35 means delivered. The follow-up code sets `FaxStatusString(u"51")` for a recipient the service never reported, and `GetLangString` on that id gives the text. That ties the stored meaning to the language table, and it drops the actual service code ("OK", "BU", ...). I'll make `statusCode` one of three constants on the struct: kDelivered, kNotDelivered, kUnderWay. I'll keep -1 for "not read yet" and add a `serviceStatus` string holding the code exactly as the service sent it. `statusText` is still filled from `FaxStatusText`. The defaulted `operator==` covers the new field without any extra work. Stores that persist recipients probably need a schema or column change, and that still needs a look.

On the interface, `remove` should also drop the kept document. A new `recordKeptDocument(id, path)` stores that document's path after `beginSend`. I'll give it a default that returns false, and make `recorderRuns` non-pure the same way, so existing implementations and test fakes keep compiling. Tests should map each reading to its verdict. "OK" is delivered. Failure codes such as "BU" or "51" are not delivered. Pending, queued, unknown codes like "ZZ", and lowercase "ok" are under way. The tests should also check that `serviceStatus` echoes the raw code.